The solver dialog's run now happens on a worker thread, so pressing Compute returns before the search has finished. The dialog's tests still press Compute and check the generation field, results.csv and fitness.csv right away. They now race the run: they may read a half-written file or an early generation count, and they may be torn down while the worker is still going. Each test should wait for the run it starts to end, within a fixed limit, before asserting anything. That keeps the tests deterministic and meaningful again, including the cases where Compute is refused.

Every test in this file that exercises Compute but one does the same thing: it calls `f.compute()->click()` and then asserts on `f.text(IDC_GENERATION)`, on `CrLfLines("results.csv")`, on message boxes or on the plot. That only worked while the click ran the whole search synchronously. Now the run goes on its own thread, so after the click these assertions see whatever state the worker has reached. A generation limit of 100 may show as "37". A results file may hold fewer than 100 × 21 lines. The `Fixture` may even be destroyed with the worker still writing.

I want one call that starts a run from the button and returns only once the dialog is idle again. It should report failure so the test can `QVERIFY` it. The shared test support is the place for this helper next to `Fixture`, and other UI test files switch to it the same way. I use `QVERIFY(f.run())` at every former click site. I could sprinkle `QTRY_VERIFY_WITH_TIMEOUT(!f.dlg->IsRunning(), …)` after each click instead. The replay test elsewhere does exactly that because it clicks with the mouse. But repeating the wait and its timeout eight times in this file invites one being forgotten. A helper that returns false on timeout keeps each site to one line.

The refused cases need care. In `rejectedComputeTouchesNoFile` the crossover rate 0.0009 fails validation. In `anotherRunWritingHereRefusesCompute` the test itself holds the lock on a separate descriptor, as another run would, and in that case the run never starts. The helper must not wait for a run to begin. It should probably just wait until `IsRunning()` is false, which holds immediately here, and still return true. That way the existing checks still hold: the message list, the untouched results.csv, the absent fitness.csv. The recorded message boxes come from `RecordMessage`, so nothing modal blocks the wait. `warningNamesTheDeletedDirectorysPath` reports a warning while the run itself completes. Waiting for the end makes sure the single warning is counted after both generations are done.

`enterInFieldPressesCompute` is the one site that cannot use the helper, because its trigger is the Enter key in a field rather than the button. I assert `f.dlg->IsRunning()` right after the key click. That pins down that Enter really started a run; a test that only waits could not tell a run that never started from one that ended quickly. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT(!f.dlg->IsRunning(), 60000)` before looking at messages, the generation field and the six lines of results.csv. The 60-second limit is generous and only there so a hung worker fails the test instead of hanging it.

`computeWithDefaults` runs twice in a row. The second Compute reads fields written by the first, so the first run must be fully finished before `setText(IDC_GENERATION_LIMIT, "3")`. Otherwise the worker could still be updating fields the second run is about to read. `plotFollowsTheRun` compares the painted dialog with the painter's output from the state after the run. That comparison is only stable once no more snapshots are arriving.

These tests should pin down that after the wait the outcome matches what the synchronous version produced: the same generation counts, line counts, messages and file contents. Running under the shared fixture, `ProbeDlg` now sets `m_bEveryGeneration` by default, so progress stays per-generation here. Behaviour at the window's own pace, stopping mid-run and back-to-back runs belongs to the separate threaded-run tests rather than to this file.